The sound generator only knows how to render one voice's waveform into a buffer. A block rendering many voices therefore renders each waveform, runs the filters side by side, then mixes. We want a wide path that handles several voices at once in lanes: oscillator, filter and envelope together. That loop needs each voice's starting read phase, pulse second-read phase and unmodulated pitch index, computed exactly as the scalar renderer computes them. It also needs the generator's tables and constants to agree with what it assumes. Output must stay sample-for-sample identical.

Right now `SG::process` works out everything a voice needs at the top of one long function. It maps the octave through `octaveSwitch` and bails out to a zeroed buffer when the octave falls below range, no rate is set, or the pitch class is outside 0–11. It shifts the pitch class's master phase by the octave and builds `base` from `offset`, the octave and semitone units and `kMasterIndex`. Only further down, on the pulse path, does it derive `ph2` a pulse width ahead, with a guard on the double-to-integer conversion. None of this can be reached from outside, so a lane-based loop in the block would have to copy it, and any copy could drift from the scalar path.

I'll lift that prologue into a const method, `voiceStart`, that fills `ph`, `ph2` and `base` and returns false for the silent cases. `process` then calls it and keeps its memset on false. Computing `ph2` up front, even for non-pulse waveforms, costs one multiply and two compares. It doesn't change the pulse result, because `ph` isn't touched between the old spot and the new one. I considered exposing the raw fields instead, but that would copy the octave-switch logic and the width guard into the voice code. One function used by both paths keeps them identical by construction. The voice side then clamps `base` to ±2^30 for its int32 lane and marks the silent lanes. Beyond that limit every offset lands past the same end of the table anyway.

The wide loop also carries its own copies of the generator's numbers: phase mask, read shift, table bits, last table and last frequency index. If the generator's constants changed quietly, the lanes would read the wrong entries. So I'll add a `static_assert` at the top of this file that ties each `VoiceLanes` constant to its `SG` counterpart. That turns a mismatch into a build error. The header also needs small accessors for the tables, the pulse flag, the frequency table and the pitch modulation, so the block can fill its lanes. The filter side is getting similar asserts and a shared `coefficients` helper.

For tests, the scalar `process` must produce bit-identical output before and after the split, for saw, triangle and pulse, across every octave switch. A voice whose octave maps below zero, and a generator with no rate, must still come out all zeros. `voiceStart` should return false in those cases and for a pitch class outside 0–11. For pulses, an extreme `width` must still fall back to `ph2 == ph`. Finally, the block's wide path against its scalar path should give the same `voiceSum` sample for sample.